When a page is painted, every run of text sets its own foreground, so the pen changes between runs even when all the text is plain black. This adds needless state changes to painted and exported pages. Plain black and automatic text should be drawn without switching pen from run to run. Colour must stay exact: black and automatic text must come out black and red text red, whatever pen the caller's painter held beforehand. The caller's pen should be as it was once painting ends.

Today `formatInfo` always calls `setForeground` with `qtColour(doc, f.colour)`, so each cached format carries an explicit brush, black included. Text layout draws each run with its own foreground, which probably means a pen change at every run boundary, and nearly all text is black. If a format names no foreground, Qt draws the run with the painter's current pen. So I can leave the foreground unset when the colour is black and let it fall through to the pen. That removes the switching without a separate painting path for black text.

The catch is that the painter's pen now decides the colour of black text. A caller could hand `paintPage` a painter with any pen, say a thick green one, and black text would come out green. So `paintPage` saves the incoming pen, sets `QPen(Qt::black, 1)` before painting shading, lines and borders, and restores the saved pen at the end. Borders run inside that span. I need to check that `paintBorders` sets its own pen, or it will inherit the black one. Coloured text keeps its explicit foreground and is unaffected. Automatic colour needs a look. If `qtColour` returns something other than exact black for it, for example an invalid colour, the comparison against `QColor(Qt::black)` fails and that value is still set as the foreground, so I must confirm it still renders black.

The test should paint one page into a white image with the painter's pen first set to green, then scale to twips. The page holds three lines: explicit black, red from the colour table, and unspecified colour. Counting ink pixels per main-text line, the black and automatic lines must show black pixels and no red or green-ish ones. The red line must show red and no black or green. Any leak of the caller's pen, or a lost colour, will show up there.